Some of the bus thread tests fail when the suite runs under qemu-i386 but pass on the unit. PingStormWhilePostingAndRequesting and CloseAtAnyMomentOfAFlood start their helper thread after the bus reader. When CloseBus ends the reader with a signal, the emulator can land the signal-handling thread on the wrong thread's state. The thread-count checks are also flaky, because a joined thread can stay listed among the process's tasks for a moment. The tests should pass reliably under the emulator and still check the same behaviour as on the unit.

Right now PingStormWhilePostingAndRequesting connects, clears the server's messages and sets up the responder, and only then starts the storm thread. CloseAtAnyMomentOfAFlood does the same each round: it connects, installs the hook, and then spawns the flood thread. So the reader thread is older than the helper thread. Under qemu-i386 the emulator keeps one TLS table for all threads, and a thread that handles a signal takes the descriptor of the thread created last. CloseBus ends the reader with a signal, so in these two tests the handler runs with the helper thread's descriptor and things go wrong. On the unit, the reader is always the newest thread, so the order in the tests is what differs from real use.

The fix is to create the helper before connecting but keep it idle until the connection exists. I'll add a small HeldThread wrapper. It holds an atomic go flag and a std::thread whose body polls the flag with a short usleep, then runs the real work. Go() sets the flag. Join() sets it too, in case the thread was never released, and joins if the thread is joinable. The destructor calls Join().

That destructor matters for the ASSERT_NE on ConnectTo. ASSERT returns early from the test body. With a plain std::thread, an early return while the thread is still joinable would call std::terminate. With the wrapper, the destructor releases the thread, lets its body run, and joins it. Running the storm body against a failed connection only sends to the server side (SendPing and the like), so that should be tolerable. I'll keep the body lambdas as they are and only change the construction order and the join calls.

I could have moved the connect into a separate thread, or changed how CloseBus ends the reader. The second touches the library for the sake of an emulator quirk. Holding the helper keeps the tests' behaviour the same, and the reader really is the newest thread, as on the unit. Polling with usleep is crude, but it costs nothing in these tests, and a condition variable would add code for no gain.

The thread-count checks are a separate flake. CloseFromInsideTheHandler already loops on ThreadCount until a deadline, and SecondConnectEndsTheEarlierReaderFirst checks right away. A joined thread can still show up in /proc/self/task briefly after pthread_join returns. I'll add SettledThreadCount(expected, waitMs) next to ThreadCount in the test support code. It polls every 2 ms until the count is at most expected or the wait runs out, then returns the count, so a failing check still reports the real number. Both tests will use it with Wait. The support file needs unistd.h for usleep.

The receiver's RunsAtRealTimePriority test hits the same qemu issue. Its watcher thread is created before the SIGIO of the reception, so the next priority call fails with ESRCH. There I'll make the watcher a forked process that reports through a pipe, gives up after about 2000 polls or if orphaned, and is killed and reaped afterwards. The tests should still pin down the same things: no reply lost within its time, no hook call after close, and the reader gone once it has ended.